Reading binary geometry records is slow because every float or int goes through the general context readers one call at a time, even when the stream's buffer already holds all the needed bytes. I want a quick path for these buffered binary values that gives exactly what ReadFloatArray (without run-length coding) and ReadInt would give.

Today each binary value is read through the context's ReadFloatArray or ReadInt, with their general handling of run-length coding, text mode, version and stream failure. For the pillar records this per-value cost adds up. I want two declarations beside RescueTakeEmptyBinaryBlock, which already takes a block straight from the stream's buffer. One takes `count` 4-byte binary floats and the other a single 4-byte binary int. Each answers true only when the buffer holds every byte and the stream has not failed. Otherwise it takes nothing and answers false, and the caller falls back to the normal reader. Floats are 4 bytes only from version 6 on. Earlier binary floats come as doubles, so the float path must decline them while the int path still works. Text streams decline both.

A test should cover both byte orders, as set by SwapOnWrite and IntSwap. It should check that the taken values match what the readers would read and that the stream position moves on to the next byte. It should also check that nothing is taken past the end of the data or after SetStreamFailure, and that the declines for text and for pre-version-6 floats hold.